Largest and Largest_Magnitude sit on a hot path of the section analysis, but each is a single chain of comparisons through every slice, where each step waits on the one before. That makes them slow next to the slice work around them, which is being made faster. They should do the same work in less time and still return exactly the same value as now. That means the first slice among equal keys, the sign kept for the magnitude form, and the same handling of NaN in slice 1 and in later slices, so results stay bit-for-bit unchanged.

Today both functions start from v(1) and walk slices 2 to W.Num_Slices. A slice replaces the running value only when its key is strictly greater: the value itself for Largest, std::fabs for Largest_Magnitude. So the first slice holding the largest key wins, and a NaN after slice 1 never wins because the comparison is false. A NaN in slice 1 stands, because nothing compares greater than it. The cost is a dependent chain: each comparison needs the previous result, so the compiler cannot overlap slices.

I will split the work into finding the largest key and then finding the first slice that holds it. A maximum does not depend on the order it is taken in, so I can keep four running maxima side by side over the raw slice data from Slices(v), finish the leftover slices into lane 0, then combine the lanes. A second pass then looks for the first index whose key equals that top key. This gives the same slice the old loop keeps. No slice before the first one holding the maximum can have an equal key, and once the maximum is reached nothing replaces it. The sign of the chosen value comes straight from the slice. I write the helper once as a template on the key, so both functions share it and the key call inlines.

Edge cases need care. If the first key is NaN, or there are fewer than two slices, I return v(1) at once. Otherwise every lane starts from a real number, the top key exists among the slices, and the search stops. The expression k > lane ? k : lane skips NaN keys as the old loop did. Largest on -0 and +0 compares them equal, so the search still lands on the first zero, as before. A test should cover ties in value and magnitude with opposite signs, NaN first and NaN later, counts below and not a multiple of four, and signed zeros.